Listing products as JSON on the command line gets slow with many products. Each product's relationships, attachments and binary attachment content are loaded one object at a time, and the whole array is held in memory before it is printed. Large catalogues should list quickly, with bounded memory and the same output.

Today ManagedObject keeps its loaded and dirty flags in two QBitArrays and its to-many lists in a QHash keyed by property index. I am adding a prefetch path to the object context. It resolves to-one targets, fills to-many lists and loads binary values for many objects at once, with one query per key-path step. That code touches these per-object members for every object it handles. So I want small, purpose-built holders: PropertyBits for the loaded and dirty flags, ToManyLists for the lists. They should have cheap queries such as any(), in place of the QBitArray count(true) > 0 that refreshObject uses now.

Every use of m_loaded, m_dirty and m_toMany needs a look: the setters, the tests, the unloading of inverse lists, refresh and save. Whatever they call on QBitArray or QHash must exist on the new types with the same meaning. Tests should pin down that the dirty and loaded state survive refresh with and without merging, and that a prefetch leaves unsaved changes and lists that are already loaded untouched.